The test suite bakes build-time locations into compiler macros: the records folder, the samples, the source and binary directories, and the korvale-info program. Each test target must carry the right definitions, and a missing one silently falls back to an empty path. All tests should find these locations through a single shared source.

Right now RealRecordsDir() reads KORVALE_RECS_DIR from the environment. If that is unset or empty, it falls back to a preprocessor macro of the same name, and the header defaults that macro to "" when the build doesn't define it. A target that forgets the definition therefore gets an empty path with no diagnostic. The other tests have the same weakness with KORVALE_SOURCE_DIR, KORVALE_BINARY_DIR, KORVALE_SAMPLES_DIR and KORVALE_INFO_PROGRAM, the first two pasted into string literals. I'll have every file include BuildPaths.h and call korvale::build::RecordsFolder(), BuildPath() or SourcePath() instead. BuildPaths.h is probably generated at configure time, so a missing value shows up in one place rather than per target. The #ifndef fallback for KORVALE_RECS_DIR goes away. KORVALE_REQUIRE_RECS stays a macro, since that switch is separate.

The environment override still has to win, and an empty environment value still has to fall through to the configured folder. RecordsFolder() may return an empty path when no records are configured. RealRecordsRequired() then decides whether that counts as a failure, so the generated header must tolerate an empty value. The CMake side probably needs the old compile definitions dropped and the header's include directory added to each test target. Tests should pin that an unset environment variable yields RecordsFolder(), and that the other helpers still resolve the shipped theme, the samples and the korvale-info executable.